The placement tests, like the read-out, slider and lesson-layer tests, reach straight into the main form's widgets as if they were public fields: the picture areas, the distance label, the n1 slider. That ties every test to the form's member layout and blocks tidying the form's interface. The tests should get at the controls through the shared test support instead, and behave exactly as they do now. One click also goes straight to a child widget rather than arriving through the window as a real click would, and it should arrive through the window.

Today each test in this placement suite starts a window with TestSupport::startWindow and then reads w->picLeft, w->picRigth, w->lblDistances and w->sldn1 directly off the Form1 object. The form's own state, ObjectX and ObjectY and ShowReadouts, is read the same way, and that part is not my concern here. The concern is that widget handles sit on the form's public surface only so the tests can reach them. The same pattern runs through the other test files that share the support helpers, so I want one way of reaching the controls used everywhere.

The plan is that the support layer hands back a small bundle of control pointers for a form. I call it once per test, right after startWindow, and keep it in a local const ui. Every widget access then goes through ui.picLeft, ui.picRigth, ui.lblDistances and ui.sldn1, while ObjectX, ObjectY and ShowReadouts stay on w. The helper leftArea does the same. It still looks picLeft up by object name with findChild and stops the run with qFatal if the name lookup and the named member disagree. That check matters because helpers like clickButton find controls by string, and I want the name and the pointer held to the same widget.

I considered two other routes. Using findChild everywhere would drop the typed pointers and scatter name strings through the assertions. Making each test class a friend of Form1 would grow a list in the form every time a suite is added. A single accessor in the test support keeps the form's knowledge of tests to one place, and the call sites barely change.

A few details need care. The bundle is const, but it holds pointers, so calls that change the widget still compile, such as ui.picLeft->setFocus in heldArrowKeyFollowsRepeats. The bundle must not outlive the window it came from. Each test's local copy lives no longer than the unique_ptr w, so that holds. picRigth keeps its existing spelling, since it is the control's name and the other files use the same spelling.

The click at the end of otherButtonsPlaceNothing currently calls QTest::mouseClick on the area directly. I want that click to go through the window the way the platform delivers it. So I map the point from the area to window coordinates with area->mapTo and send it through the support's window-level click. This only places the point if (50, 60) in area coordinates lands on picLeft and nothing else in the window covers it. The readouts suite's right-click wipe needs the same treatment, passing Qt::RightButton.

Nothing about behaviour should change. The existing assertions are the test: twips from pixels, markers wiped or kept, figures drawn or not, and the distances caption matching a fresh ShowReadouts. They must all pass unchanged, and leftArea's name check keeps guarding the pointer the support returns. The other suites, for read-outs, sliders and lesson layers, need the same switch so nothing reads widgets off Form1 directly any more. After that, the form's widget members probably still need a look to see whether they can be hidden.